The label placer has its own copy of the segment-versus-box clipping math to decide whether a curve segment runs through a label box. It should give exactly the same answer as the project's segment clipping, so there is one implementation to maintain and placement never disagrees with clipping.

Right now segmentMeetsBox runs its own parametric clip. It keeps a [t0, t1] range starting at [0, 1]. For each of the four sides it builds p and q from the segment direction and the box edges. When p is zero it rejects the segment if q is negative. Otherwise it narrows t0 or t1 and rejects once t0 > t1. This is the same work a general clipping routine does, so I want segmentMeetsBox to ask clipToBox whether anything is left after clipping. clipToBox probably takes the endpoints by reference and moves them. That is harmless here because segmentMeetsBox gets its coordinates by value.

The semantics need checking before I rely on clipToBox. The current code treats an exact touch as a hit, because the t0 > t1 test is strict. A segment parallel to a side passes as long as it is not outside that side. A zero-length segment counts as meeting the box when its point lies inside or on it. I need to confirm clipToBox handles these the same way, especially boundary contact and degenerate segments. Tests should pin down these cases:
- a segment crossing the box
- a segment fully outside
- a segment that only touches an edge or corner
- an axis-parallel segment just outside
- a single point inside and a single point outside the box